Making a series is one of the most frequent operations in the memory manager, and today every call takes the full general route: buffer allocation with all its checks, then a separate node allocation, then linking. Most series are small and fit in the current frames, so this costs time for nothing. I want small series allocation to be noticeably cheaper while producing exactly the same result: the same rounded size, every header word written even over memory a dead series used, one more live node, and the same behaviour for the garbage collector's allocation counting.

Right now `alloc_series` calls `alloc_buffer`, which maps the unit through `unit_of`, checks the size limit, rounds the size up to 16, calls `gc::allocation_tick`, checks `external_since_collection` against `external_collection_interval`, and then does the general frame work. After that, `alloc_series` calls `alloc_node` and `link`. For a small series in a frame with room, most of those decisions never change the outcome, yet each one is paid on every allocation.

My plan is to add a fast path directly in `alloc_series`. It takes the case where offset is 0, the count is not negative, the byte count is at most a small bound (4096), the unit is a power of two from 1 to 16, both current frames exist, the node frame has a free entry and is not evacuated, and no external-collection pass is due. In that case I bump `f->free` when `f->free + need < f->end`, add to `allocated_since_collection`, pop the node's free list, write flags, size, head, tail and spare, and call `link`. I am using `unit` directly in place of `unit_of(unit)`, so I still need to confirm that `unit_of` is the identity for those units. I also need to check that the general path accounts bytes and node usage the same way, which I expect it does. I am putting the fast path in `alloc_series` and not in `alloc_buffer` because only `alloc_series` has both the buffer and the node, and the gain comes from skipping both general steps.

Any other case falls through, and there the tick must happen only once. So I move the body of `alloc_buffer` into an internal `alloc_buffer_counted` that does not tick. Public `alloc_buffer` ticks and then calls it. `alloc_series` ticks once at the top and takes either path.

The test should fill the current frame with 0xFF just before each allocation. It should then cover zero length, the rounding steps, every permitted unit, exactly 4096 bytes, and 4097 bytes, which falls back to the general path. For each case it checks the node back-link, the size, head, tail, spare and flags, and that `live_nodes` grows by exactly one.